The test that fills the log's disk and then frees room is flaky and checks too little. The log writer runs behind the replies, so when room comes back it may not yet have tried to write the last lines, which then land in the resumed log. The test wrongly expects those lines to be missing. It should instead prove that no line is lost or duplicated unaccounted: the full file keeps the first lines whole, the "dropped N" count matches exactly the lines missing, and the resumed log holds all the rest, in order.

Today `LoggingResumesAfterTheDiskFilled` sends `SELECT 'before N'` statements until stderr reports "write log file ", then 20 `SELECT 'lost i'` statements. It waits for their replies, truncates the log with `resize_file(..., 0)` and sends `SELECT 'after';`. It then checks for one `[CRIT]` line, a "] dropped " line with the File too large reason, the `'after'` statement, and no `'lost` anywhere. That last check assumes every `'lost` line was attempted while the disk was full. The replies do not wait for the writer, though, so some of those lines may still be queued when room returns. They get written to the resumed log and the test fails. Nothing is wrong with the service. The test's model is wrong.

Truncating in place has a second cost: it destroys the full file, so the test cannot see what was kept. I want to keep that file. So I hard-link the log to `full.log`, create an empty file and rename it over the log's name. The name points to an empty file at once, and no moment exists where the writer sees a half-truncated file. A write the writer already began on the full file fails there. As I understand the writer, the next write opens the empty file under the name. The kept content stays readable through the hard link.

With both files in hand, I check that every line is accounted for rather than hunting for particular strings. I record each statement sent in a `statements` vector, which replaces the `sent` counter; an `answered` lambda compares reply lines to its size. `wholeLineMessages` turns a log into messages, counting only lines that end in a newline and cutting everything up to the first "] ". This matters because the size limit can cut the full file's last line in the middle. A partial line must not count as kept. Presumably the writer counts it among the dropped, and the equality checks will show whether that holds.

To know what the service should have logged, I learn the pattern from the full file. I take what precedes the first "recv sql: " line (the startup lines), then the run of lines up to the next "recv sql: ". That run is the template for one statement. `messagesOf` repeats the template for every statement, replacing the first statement's text wherever it occurs. The replace loop advances past each inserted text, so it does not rescan what it just inserted. This assumes every statement logs the same shape of lines as the first, which holds here because they are all single-value SELECTs.

The checks follow. The resumed log's first message must start with "dropped " and end with the File too large reason for today's `.log.0`. The count must be at least 1, and kept plus dropped must not exceed the expected total. `kept` must equal the expected prefix of its own length. The resumed lines after the dropped line must equal the expected lines past `kept.size() + dropped`. The last resumed line must be the last expected one, and the `'after'` statement must appear. The single `[CRIT]` and the single stderr report stay.

I also add `<algorithm>` for `std::min` and `std::find_if`. Ending the service with `closeInput` and waiting forever stays, so the writer has flushed everything before the files are read.